Entry commands still write to a folder whose contents file must be left alone while the program runs: a damaged file that could not be kept aside, or a record that points outside the work directory. Today they check only that a folder with a record is selected. Adding files, URLs or a directory, dropping files, deleting entries or editing properties on such a folder would overwrite the file or lose what could not be read. These commands should refuse and tell the user why. Entries forwarded from a second start's command line should keep their exact path bytes and should not touch the folder when there are none.

Every add path in the entry commands (AddFiles, AddUrl, AddEntries, AddDirectory, DropFiles) starts by asking the session for folderTakingEntries(). That only says whether a folder with a record is selected. It knows nothing about the session's read-only files or about a record whose contents path is not in the work directory. Delete2Click and Properties1Click do not check the folder at all before they rewrite it. The session now offers selectedFolderTakesChanges(). It returns false when no folder takes entries. When the folder's file has a read-only reason, it also shows a message naming the folder and the reason, and returns false. I can swap it in for every guard, so each refusal explains itself.

Where the check sits matters because it may show a message. In the add commands it comes first, before any file or string dialog, so the user is never asked for input that is then thrown away. In Delete2Click I test for empty rows before it, so a click with nothing selected stays silent, and the check comes before the yes/no question. In Properties1Click I put it after editProperties returns true. A cancelled dialog then shows nothing, but an accepted one on a read-only folder reports why nothing was saved. The cost is that the user fills in the dialog first. The other order would warn before the dialog even on a cancel, and I prefer not to.

AddEntries changes its signature to take a const QList<MFile>&. The command-line forwarding already holds a QList and passes it through unchanged, so the MFile path bytes reach the folder as they are. It also returns early on an empty list before the check, so an empty forward shows no message. Internally it still builds the std::vector for addEntries. AddCommandLineEntries and its header comment change to match, and I should search for any other caller of the old vector form.

Tests should pin down several things. Each command leaves the contents file untouched and shows one message when the folder is marked damaged-unkept or its record points outside the work directory. Deleting with no selection shows no message. Cancelling properties shows no message. Empty forwarded entries do nothing. Non-UTF-8 path bytes in forwarded entries survive unchanged.